When typing a folder path into one of the path boxes (drawings, templates, output), the completion list often shows nothing for a folder that hasn't been read yet, and only appears after another key is pressed. Completion should show the matching subfolders, never files, in any letter case. It should appear as soon as the folder's contents are known, so typing a path feels responsive.

FolderPathBox sets up a QCompleter over a QFileSystemModel with case-insensitive popup completion. The model reads a directory lazily and in the background. So when the user types the first letters of a name inside a folder the model has not read yet, the completer has nothing to offer. When the folder does arrive, nothing asks the completer to look again until the next keystroke. My fix is in two places. On textEdited, I ask the model to fetchMore for the folder being typed in, which is QFileInfo(text).path(). On directoryLoaded, I reset the completion prefix to the current text and call complete() if there is anything to show. A flag, m_typing, keeps that popup from appearing when the text was set by showFolder or already submitted with Enter. I also check that the line edit has focus. Separately, the folder lists are now created after the path box and browse button, so they follow them in the layout or tab order.

The test has to wait, because the loading happens in the background. It types drawings + "/a" and expects only the archive folder, never a.dwg. It also types "/OT" under appDir and expects the `other` folder, which checks that matching ignores case. The window must be active so the line edit really has focus.